Several test files guard sanitizer-sensitive tests with hand-written preprocessor checks, and those checks disagree. Most test only GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros, so under Clang's sanitizers these tests probably still run and fail or misbehave. I want one consistent definition of "built under a sanitizer" that every test uses, covering both compilers.

In this log test, the death test for callers writing their own lines when no writer thread can start sits behind #if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). Those macros are GCC's. Clang probably signals sanitizers only through __has_feature, so a Clang ASan or TSan build likely compiles and runs this thread-starvation test anyway. The JSON defaults test already handles both cases with its own __has_feature fallback. The memory, audio-loader, undo-snapshot and link tests each repeat the GCC-only check.

I'll move that full detection into one shared support header, Support/Sanitizer.hpp, which defines OSTREL_UNDER_SANITIZER as a 0/1 value usable in #if. Each file then includes the header and tests the macro. I prefer this to copying the __has_feature branch into every file, because the copies would drift apart again. The macro must be a plain integer, not a constexpr bool: the guards here wrap whole test definitions and must work at preprocessing time, and the JSON test can still assign it to its constexpr. In the header, __has_feature has to be checked with defined() before it is called, since GCC may lack it. To check the result, build under Clang with ASan and confirm that the guarded tests are left out or skipped.